The bridge is about to hand joint_bilateral_filter to the fused kernel "wherever nothing observable can differ". To decide that, it must learn an input array's element format as well as its dimensions, and without running Python code. A buffer view also has to survive being destroyed while the interpreter lock is not held, without crashing.

Today acquire_array_dims checks that obj is a numpy array, or a subclass that still uses ndarray's own bf_getbuffer. It then always acquires with PyBUF_STRIDES, which gives shape and strides but no format string. The fast-path decision probably needs the format, for example to tell float64 from other dtypes. I'll give the method a flags argument that defaults to PyBUF_STRIDES, so existing callers such as the memory check keep their behaviour, and a caller can pass PyBUF_STRIDES | PyBUF_FORMAT. I prefer that to a second near-identical method or to calling acquire directly, because the subclass guard has to stay in one place. Dtypes without a buffer format, such as datetime, still make the call return false.

The destructor calls PyBuffer_Release, which must run with the GIL. If a view's scope can end on a path where the lock has been released, that would touch interpreter state unguarded. I'll make the release conditional on gil_held(). The cost is that such a view is never released, so code that drops the GIL should still release its views before doing so; this guard is only a last resort.

Tests should pin down three things: the default flags still return shape without a format, the format flag yields "d" for float64, and datetime arrays and foreign buffer exporters are still refused.